The console fault-injection tests (ConsoleFaults, TheCallerNeverNotices) take too long. Each fault's runs are split across only four test cases. In an AddressSanitizer build, every forked run plays several times slower, so a single case can come close to the test time-out. The tests should be split finely enough that running them in parallel keeps every case well under the time-out, and an address-sanitized build should trim how many fault points each case plays. The plain build should still cover every fault point, and the test names should stay readable per fault and shard.

Today TheCallerNeverNotices first plays one clean run in a child process to learn how many events the game has. It then walks k from its shard's starting point (shard 0 starts at kShards) up to clean.game.events, stepping by kShards, which is a local constant of 4. For each k it forks a child through PlayConsoleInChild. The instantiation lists eight pairs by hand: shards 0 through 3 for each of kConsoleStalls and kConsoleRefuses. So each case forks roughly a quarter of all event counts. Under ASan each fork is much slower, and that is what pushes a case toward the time-out.

I plan two changes that work together. First, I'll raise the shard count to eight. I'll make it a file-level constant so the test body and the parameter generator share one number, and the hand-written value list can't drift from kShards. The list would also grow to sixteen entries, so I'll generate it with a small function that loops over both faults and over shard indices, and feed it through ValuesIn. The name lambda stays as it is, so the names keep the fault-name-plus-shard pattern, just with shards 0 to 7. Second, under __SANITIZE_ADDRESS__ the loop step gets multiplied by a stride of 4, so a sanitized case plays every fourth k of its residue class. The starting k is unchanged, so each case still begins at its own residue and the cases don't overlap. In the plain build the stride is 1, so together the cases still cover every k from 1 to events.

I chose compile-time detection over an environment variable or a runtime flag because the slowdown belongs to the build itself and needs no configuration. One caveat is that __SANITIZE_ADDRESS__ is the GCC macro. Clang reports ASan through __has_feature(address_sanitizer) and may not define this macro, so I should check which compiler the sanitizer build uses. The comment should also say why sharding helps: the cases only overlap if ctest runs them in parallel, for example with -j2.

For edge cases: if clean.game.events is smaller than a shard's starting k, that case plays no runs at all. With eight shards this is more likely when the game is short. Any assertion that relies on runs being nonzero, or on counters like caughtUp, needs a look, and so does any summary that divides by runs. In the sanitized build, coverage is deliberately sparse, so a fault that only shows at a k the sanitized build skips is found only by the plain build. Tests to confirm: there are exactly sixteen cases with the expected names, and in a plain build the union of k across the shards equals 1 through events with no duplicates.